A save the program makes without the person asking for it, such as a script's Save, either ends the editing under the person's fingers or leaves the typed title, cell text or note out of the saved library. What is typed so far should be stored, while the editor stays open with its words and caret.

Today a save either ends editing or leaves it open. With EditingOnSave::End, commitEditing runs through the registry and closes the editors. With Leave, nothing is written, so a note still being typed stays out of the task: TDTasksViewNotes stores the editor's document only in p_editorDidEndEditing, once the editor is hidden. I want a third mode, Write, in which each TDEditor stores its text without closing. For the notes editor I am moving the compare-and-set into p_storeNote. That way the end of editing and a new writeEditing share the TDNotesDiffer check and the "Edit Note" undo name. A second copy of that logic would drift apart.

writeEditing only acts when isEditing() and the task with m_editedTaskUID still exists. It must not hide the editor, release the row or change its height. Every TDEditor needs the override, test doubles too. A test should check that a Write save calls writeEditing once, never calls commitEditing, and leaves the context with no unsaved changes.